When a batch file or a scheduled job starts doziduvov unattended and the run fails, nobody finds out. Standard error goes nowhere useful. Nothing records when the run happened, what it was given, or what went wrong. Under systemd every stderr line lands in the journal at the same priority, so errors look like plain output.

Each unattended run should leave a dated record next to the form that someone will check. A failed run should also tell a user at the desktop. Error and warning lines on stderr should carry their severity in the journal. None of this should ever change the run's exit status.

Today an unattended run, whether it runs without a display through runUnattended or windowed from start options, prints its messages either to the console or to message boxes, and then it is gone. initialiseState connects state.message straight to gui::showMessage or common::consoleMessage, so no copy of the messages is kept. The warning about start options after the fifth is printed to stderr once and then lost. The usage errors and history errors go to stderr with a plain "doziduvov:" prefix. Under systemd, the journal therefore cannot tell an error from other output.

My plan is to collect one report per process. It holds the arguments, every message, the end time and the status. main fills in the arguments and the ignored-options warning. initialiseState wraps the message function with run::recordingMessages, so the user still sees each message the same way and the report keeps a copy. I prefer wrapping the existing MessageFn over adding logging calls at each place that raises a message, because every path already goes through state.message. When the run ends, reportRun adds state.notes as warnings. Those are the milder notes, such as characteristics that were not taken or a changed file name, and they never pass through state.message. reportRun then appends an entry to the file named by DOZIDUVOV_RUN_LOG, using the code page of the configured language. If the status is not 0 and ProgSettings/FailureNotification is not off, it also sends a desktop notification.

The log path comes from an environment variable and not from a setting, because the batch file knows which form it runs. The batch generator has to set that variable. The Windows .bat sets it inside setlocal with "%" doubled, and the .sh sets it as a prefix to exec, with the log named after the form plus ".log". If the log cannot be written, that costs only a warning line on stderr and leaves the status alone. The notification uses a timeout of 1000 and also must not change the status. The settings side needs a readFailureNotification that defaults to on and is off only for a clear 0.

The windowed case is the tricky part. After a failure the window stays open, so the exit status is not known until exec returns, which could be much later. I report when runFinished fires, computing exitStatus(result, 1) at that point, and use a reported flag so it happens only once. If an unattended run ends without runFinished, main reports after exec with the final status. A windowed run without start options has unattended false and never reaches that fallback. It only reports if the conversion signals runFinished, and whether that ever happens for a purely interactive session still needs a look. In runUnattended, reportRun goes after listWritten and before the state is destroyed, because it reads state.store and state.texts.

For the journal, every stderr line we write ourselves gets common::journalPrefix for its icon: the ignored-options warning, the command-line error, the non-run-mode and no-display errors, the history command error and the log-write failure. The prefix is presumably empty unless JOURNAL_STREAM matches stderr. The --help text needs to describe the variable, the notification and the opt-out setting.

A test should run doziduvov twice against the same log with no host. It should check the exact entry layout: timestamp, status 1 with its localized meaning, quoted options, the ignored-options warning and the Korvex-not-found error, with CRLF line endings. On the second run, stderr should be a file whose dev:ino is given as JOURNAL_STREAM, and the test should check for the <4> and <3> prefixes. A run whose log path is a directory should still exit 0 and report "cannot be written". A fake notification server on the session bus should confirm that a failure produces a notification.